Dragging the quote board sideways by its name or price column misbehaves. The board runs ahead of the pointer: a slow drag carries it much further than the mouse moved. A drag can also push the board right, off its home place, or so far left that a gap opens after the last column. At those limits the move is refused outright instead of stopping at the edge. The board should follow the pointer exactly from where the press began, and stop cleanly at its home place on the right and at its last column on the left.

Today `mouseMove` computes the new left edge as the board's current `left` plus `x - BoardDragStartX`. The pressed control (BLabels or Money) does not move with the board, so `x` is always measured from the same origin. Each move event therefore adds the whole distance since the press on top of a left edge that already includes earlier moves, and the board runs away. The limits are also wrong. A move is refused whole when the new left would pass half the main window's width, or when `left + width + x` falls short of that middle. Nothing is clamped. So the board can sit right of home and can open a gap on the left, and near a limit it simply freezes.

I'll measure from the press. `priceMouseDown` and `nameMouseDown` take the board's left edge at that moment and store it in `BoardDragStartLeft`. `mouseMove` then wants `BoardDragStartLeft + x - BoardDragStartX`, rounded with `platform::CLng` like the start X, and clamps it instead of refusing. I'll put the clamp in its own free function so other code can keep the board in range too, for example after a resize, though that still needs a look. The range is from `min(0, viewWidth - boardWidth)` up to 0. The sums go in int64 so large widths cannot overflow. A board no wider than its view stays at 0. `mouseMove` now needs only the board and view widths, and it still returns none without a left-button drag. Every caller has to pass the board's left edge at press time and the visible area's width rather than the window's.

Tests should pin these down. Small steps should add up to exactly the pointer's distance, and one large step should stop at the last column. Going back and forth should end under the pointer, and dragging right should stop at 0. Halves should round to even. The stored start left should survive a press that is not the left button. There should be no result before any press, with the wrong button, or after mouse-up.